The web server runs all connections on one shared I/O context spread across several threads. Each connection and each listener sits on its own strand. A request therefore bounces between threads and pays strand overhead. A request that waits on the instance can also sit in the same queue as the accept loop and delay new accepts. Every deadline change re-arms the socket's timer on every request. The goal is for a connection to stay on a single thread for its whole life, for accepts never to wait behind request work, and for busy keep-alive connections to stop paying per-request timer costs. A clean stop must still work as it does today.

Today `State` owns one `asio::io_context io`, and `ioThreads` threads all call `io.run()`. Each listener's acceptor is built on `make_strand(io)`, and `acceptNext` hands every accepted socket a fresh `make_strand(state.io)`. Because of this, a connection's handlers run on whichever pool thread picks them up next and are serialized only by the strand. Deadlines go through `lowest().expires_after(...)` on the tcp_stream, which re-arms the stream's timer on every phase change: header, body, write, pipelined, idle, each event write and TLS shutdown.

I want a handful of single-threaded contexts, each created with a concurrency hint of 1 and run by exactly one thread, with connections handed out round-robin through an atomic counter. A connection's handlers then never leave their thread, so the strand can go. Listeners get a separate `accepting` context on a thread of its own, so a handler blocked waiting on the instance cannot stall an accept. I considered keeping the shared context and only dropping the strands, but that is unsound with several threads. Keeping strands but pinning threads gains nothing. Per-thread contexts are the direct fit.

The accept completes on the accepting thread, but the session belongs to another context. That means `start()` must not run inline there. I split it in two. `enlist()` registers the session in `state.sessions` right away, under `sessionsMutex`, so a stop that arrives before the start still sees it. `start()` is then posted to the session's own executor. `cut()` already posts to the connection's executor, so it stays correct; only the comment changes from strand to thread.

For deadlines I add a `watchdog_` timer and a `deadline_` field. `setDeadline` records the time and re-arms only when nothing is being watched or the new time is earlier than the current expiry. When the watchdog fires, it ends the connection if the deadline has really passed, and otherwise waits again until `deadline_`. A kept-alive connection that keeps pushing its deadline later therefore costs no timer churn. Cancellation matters here. An earlier deadline cancels the pending wait, and that handler returns on error without clearing `watching_`, which is fine because `watch` has already set it again. `end()` sets `ended_` and cancels both timers, so a late wakeup does nothing. An event stream waiting for its next event sets the deadline to `time_point::max()` after each successful write. The previous write deadline then lapses quietly on the next wakeup instead of killing the stream. `timer_` stays as the event poll.

Shutdown needs work guards. Each per-thread context is otherwise idle between connections and would return from `run()` at once. I keep one `executor_work_guard` per context and reset them all in `stop()` after sessions are ended, so the threads can drain and exit. The hard fallback now stops every context, accepting included, through `stopContexts()`. The contexts are created in `start` before the listeners, and threads are spawned only once everything is configured. Including the accepting thread, one thread more than `ioThreads` now runs.

Tests should check several things:
- Connections keep working with `ioThreads` set to 1 and to more than 1.
- Header, body, write and keep-alive idle deadlines still close the connection at the configured times.
- A pipelined or repeated keep-alive request extends the deadline rather than inheriting an older one.
- An event stream stays open past `writeDeadline` while idle between events.
- A slow handler does not delay accepting a second client.
- `stop()` returns promptly both with no connections and with connections accepted but not yet started.